When a hot key is pressed with Alt held and the player keeps that press from the game, the game's window sees only Alt going down and then up. That opens its menu and the modal loop that comes with it. The current guard against this fails when the game's message loop has stalled and the hot key's key-up and Alt's release are already queued. In that case the menu still opens on Alt's release. The menu should stay closed in that case too. A press the game does get should not trigger any masking.

Today `TakeHotKey` works like this. When a press is kept and its lParam carries `AltContext`, it calls `MaskAltRelease` once the action has run. `MaskAltRelease` uses `SendInput` to inject a press and release of `MenuMaskKey`. That input goes to the end of the input queue. If the game was busy, the hot key's key-up and Alt's release may already be sitting in the queue. The mask then lands after Alt's release, too late. The window has still seen Alt down and Alt up with nothing between, so the menu opens. Injecting earlier cannot help, because anything injected is queued behind what is already there.

The mask has to be delivered at the moment Alt's release is taken from the queue, before the window processes it. The keyboard hook runs on exactly that event. So I split the work into two steps. `TakeHotKey` only records that a mask is owed: it sets `AltReleaseToMask` when the press is kept and Alt is in its context. I set the flag before the action runs, alongside the `KeptKeys` mark, so that a message pump inside the action that takes Alt's release still finds it. Later, in the path for non-fresh messages, after the kept-key check, the hook sees a release of `VK_MENU` with the flag set. It clears the flag and calls `MaskAltRelease`.

`MaskAltRelease` then sends `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `MenuMaskKey` straight to the window. It sends them with the Alt context bit, and the key-up also carries the previous-state and released bits. I use `SendMessageW` rather than posting. For a window on the current thread, `SendMessageW` calls the window procedure directly, before the hook returns. That places the mask ahead of Alt's release, whatever else was queued. The target is the focus window, falling back to the active window. If neither exists, or the window belongs to another thread, I do nothing: a cross-thread send would not be ordered before this thread's Alt release anyway.

The flag also needs clearing when the window does see a key after Alt. The path for a press that reaches the game already clears `KeptKeys`, and it now clears `AltReleaseToMask` too. Once a passed press follows the kept one, Alt's release no longer opens the menu, so no mask should go out. The leading Ctrl and Alt presses in a combination also go through that path, but they come before the kept press, so the flag is still correct when the kept press sets it.

For the test I need a real window that records key messages and holds the focus on the test thread. The first scenario holds Ctrl and Alt and presses E with Alt context, so the press is kept; E's key-up is kept too. The test checks that the window has received nothing yet. It then releases Alt and expects the hook to pass the release (returning 0). It also expects the window to have received exactly a `WM_SYSKEYDOWN` and `WM_SYSKEYUP` of 0xE8, in that order.

The second scenario repeats the kept E, then presses Q, which the hook passes. After Alt's release the window must have received no key messages at all. Finally the test checks the player's output lines from the two E presses and destroys the window. The header comment of the test file should also mention this behaviour.